When a photo's properties hold a negative number for a tag that stores an unsigned fraction, such as a negative exposure time, the writer stores it as a huge positive value instead of leaving it out. Such numbers should be dropped, like other values the tag cannot hold, so the written photo never carries a wrong value.

Today exiv2Value turns the plist value into text with exiv2Text, creates a value of the tag's default Exiv2 type, and keeps it whenever read returns 0. For an unsignedRational tag, exiv2 takes text like "-62/1" without complaint and wraps it to 4294967234/1, so a negative number ends up stored as a large positive one. No unsigned fraction can hold a negative number, so I check once the type is known: if it is unsignedRational and the text contains a minus sign, I return nullptr. The caller then leaves the tag out, as it already does when read fails. This check also catches a negative numerator or denominator in text that exiv2Text builds as a fraction. Signed rationals and the other types keep the existing path.

The write test should put a negative ExifExposureTime next to tags that are fine and expect it to read back as null while FNumber survives. The reader probably needs the same rule. A fuzz regression with a negative FNumber fraction would pin down that reading it gives none.